The sources do not follow one consistent format. Some function bodies are packed onto single lines and some declarations are wrapped early at a short width, unlike the rest of the code. We want the whole code base to match a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, classAmbiente::Autentica has its signature wrapped before the last parameter, even though it fits on one line at the project's wider limit. Logado, LogOff and Internet are written as one-line bodies. Other files share the same drift: one-line functions, short-wrapped SessaoPortal signatures, case labels with the return on the same line, and comment columns that are wider than needed. The cause is probably that these files were never run through the formatter with the current settings. That setting seems to allow no short functions on one line, and it uses a wider column limit.

I'll reflow rather than hand-edit file by file. Autentica goes onto one line. Each short accessor gets an expanded body with its braces on their own lines. Only whitespace and line breaks change. Tokens, parameter order and the calls to m_sessao stay the same, so no new tests are needed. The existing suite, including the tests that call Autentica, should still build and pass unchanged.